The HTTP client always sends Host as the bare host name, even when the address names a non-default port. Servers that build redirections or virtual-host addresses from Host then send the client to the wrong port. Host should carry the port whenever it is not the scheme's default, whether the request goes directly, through an HTTP proxy or through SOCKS.

Today SendRequest copies targetHost_ straight into fields.TargetHost, so the port never reaches the Host field. A server that forms a Location from Host, as a typical Apache site does, therefore redirects to port 80. Meanwhile THttpCli::OriginPort holds its own rule that an empty port means 443 for https and 80 otherwise. I want that default in one place in the URL helpers, next to ParseURL. OriginPort will use it, and so will a small function that builds the Host value from the scheme, host and port. That function is also easy to unit-test. The port is omitted when it is empty or equals the default once leading zeros are stripped, so "080" counts as 80. An empty scheme counts as http. Port 443 under http, or 80 under https, is written out.

The existing golden request texts have to change. They now expect "Host: 127.0.0.1:<port>", and through a proxy "feeds.example.org:8080". A table test should cover the scheme and port cases. A proxy test should check that a redirect built from Host returns to the server's own port for a direct request, through the scripted proxy, through tinyproxy (which writes its own Host), and through SOCKS 5 and 4. It should also check that the first request's Host carries the port.